The C++ sources in this project don't all follow one formatting style. Some one-line function bodies stay on a single line while others are braced out. Trailing comments use two spaces in some places and one in others. Long expressions wrap in different ways. I want the sources, including this MIDI test helper header, to match a single formatter configuration, so reviews only show real changes.

This header holds the test helpers that build raw MIDI bytes: Chunk, Header and Track in namespace tv::test. The code already works, so the need is consistency, not behaviour. Track's body sits on one line, while the formatter style the project is moving to puts every function body in braces on its own lines. The closing namespace comment has two spaces before the slashes and should have one. The byte initializer in Chunk should be realigned into the column layout the formatter produces. I could fix only the files I happen to touch, but then the style drift stays. Running the formatter across the tree is better, so the test sources, the fuzz target, the fake plugin and StateChunk all reflow together.

Everything here is whitespace and line breaks. No bytes, casts, shifts or initializer order change, so Chunk still writes the four id bytes and then the big-endian length. No new test is needed. The existing MIDI render tests and state-chunk tests should pass unchanged, and a second run of the formatter should make no further edits.